When the desktop program starts on a Unix machine with no display, it does not speak German. This happens over SSH, on a bare console, or with DISPLAY and WAYLAND_DISPLAY both unset. The toolkit stops it with its own English message, and the German-speaking user gets no hint of what to do instead. The program should say in German that it needs a graphical interface and found no display, and point to the console tool FakturonCli along with its help option. It should then end with exit code 1. "--help" and "--version" must keep working without any display.

Today main answers "--help" and "--version" on standard output before it builds the QApplication. Anything else goes straight into the QApplication constructor. On Linux with no display, Qt's platform plugin cannot connect. It prints its own English complaint about the missing display and the platform plugin, then aborts. That happens inside the toolkit, before any of our code can step in, so the only fix is to decide before the QApplication exists.

I want a pure check, DisplayMissing(argc, argv), in the desktop utils next to InfoRequest. On Unix other than Darwin it reports a missing display only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Anyone who picked a platform by hand counts as having one, and that includes "-platform name" or "--platform name" anywhere on the command line, because Qt reads both forms. On Windows and macOS the native windowing is always there, so the check returns false. The text belongs in NoDisplayText(), like HelpText. main writes it to stderr and returns 1. The check has to come after the info requests, so that "--help" still works over SSH. I use qEnvironmentVariableIsEmpty rather than IsSet on purpose. An empty QT_QPA_PLATFORM does not choose a platform, and an empty DISPLAY connects to nothing.

I considered an alternative: let QApplication try, and catch the failure through a message handler or by probing with QGuiApplication::platformName. Qt aborts from inside the constructor, though, so there is nothing to catch in any reliable way. Checking the environment up front is simpler, and it can be tested without spawning a process. A false "missing" verdict is the real risk, because it would block someone who has a working display. That is why any explicit platform choice counts as present.

Now the tests. The existing answeredWithoutWindow test runs the program with QT_QPA_PLATFORM set to "keine-anzeige". It should also run every case under an environment with no display at all, with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to empty. In both environments it must show clean stdout, empty stderr and exit 0. That proves the new early exit does not shadow the info requests. A small helper, WithoutDisplay(), builds that environment, and I reuse it.

DisplayMissing reads the process environment, so its unit test needs a scoped setter that restores or unsets each variable afterwards. Otherwise the rows would leak into each other and into the rest of the suite. The data rows cover nothing set, an empty platform with an empty DISPLAY plus a file argument, X11 via ":0", Wayland via "wayland-0", a platform chosen as "offscreen", "-platform offscreen" given alone, and "--platform offscreen" given after a file. Only the first two expect true. These rows assume a Linux test host. On other systems the expectations would differ, so that is worth keeping in mind.

Finally, an end-to-end test runs the binary under WithoutDisplay(), with no arguments and with a file. It pins the exact two German lines on stderr, empty stdout, a normal exit and code 1, so Qt's English message can never slip through. I also update the file-header comments in main and in the test to describe the new behaviour.